When no list file is open yet, the Open dialog starts in an arbitrary place, usually Qt's default folder. Anyone who keeps their list files in one folder has to browse back to it every time the viewer starts. The dialog should instead start in the folder the user last opened a file from, and this should hold across restarts. If that folder no longer exists, the dialog should fall back to its default. Separately, a folder that is shown should be regrouped before anything in it is selected, so the row chosen is the one the user actually sees.

In spbtOpenClick, when nothing is dropped, the starting folder passed to getOpenFileName is the open list's folder. If m_listFilePath is empty it is an empty QString, so the dialog opens wherever Qt defaults. I want that empty case to fall back to a remembered folder instead. That folder must be stored persistently, so I'll use QSettings with an organisation and application name ("fentaro", "fentaro-light"), which on Linux becomes ~/.config/fentaro/fentaro-light.conf. The key is "open/lastFolder".

The open list's own folder still wins when a list is open, because it is the more specific hint. When reading the stored value I check that it is non-empty and still a directory, and return an empty string otherwise, so a deleted or unmounted folder degrades to the old behaviour. I record the folder only after a non-empty choice; a cancelled dialog returns early and keeps the previous value. Dropped files skip the dialog entirely and are not recorded. That seems right, since the setting describes where the dialog was left, not where files came from. I keep these helpers in the anonymous namespace, because nothing else needs them.

In setDocument, the Navigator now takes a regroup callback, and it runs on each folder before that folder's rows are read. Without it, Up, the ".." row and opening a found file would look up the row to select in the order the folder was read from disk, not the regrouped order it is displayed in. The callback must tolerate a cleared document, so it checks m_doc first. It takes a const Entry* and casts away the const to call Document::regroup. The navigator test already covers the row lookups; the settings fallback could be checked by storing a missing directory and expecting an empty start folder.